The file search tests file contents on one thread at a time, and we want to run those content tests on several worker threads at once. The content tests are not ready for that. They keep per-file state in a global. In the plain-words and pattern-words modes they also split the search text again for every file, and in pattern-words mode they recompile every word pattern for every file. A bad word pattern is only found once a file is read, and then it stops the search. A bad word should be refused before the search starts, with a single message, as other bad patterns are.

Today WordListTest copies FText and splits it with TakeWord for every file it tests. For each word it checks the leading '+' or '-' sign. In pattern-words mode it then calls PatternWordTest, which builds a fresh SearchPattern and compiles it with CompilePattern. If that compile fails, it sets CurrentRun.interrupted so the loop stops and the search ends. The function reads and writes the shared run state and does all this setup once per file. The Undecided flag, which records that a pattern could not decide part of the current file, is a plain global.

Two things block running this on worker threads. First, Undecided is written during each file's test, so two threads would clobber each other's value. Making it thread_local is the smallest fix, because it only ever describes the thread's current file. Second, splitting and compiling words per file is wasteful, and the interrupt flag is shared. The prepared patterns are a better home for this work. PreparePatterns can split FText into a SearchWords list in plain-words and pattern-words modes. Each entry carries its sign, its text, and in pattern mode a compiled pattern. A bad word then makes PreparePatterns return 0 and gets the usual single message before any file is read. The content test only reads that list. I could have cached the compiled words inside this file lazily, but that needs locking and still reports the error mid-search, so preparing them up front is cleaner.

With the words prepared, the loop simplifies. A required word that is missing, or an excluded word that is present, returns false at once. Optional words still need at least one hit when any optional word is present. An empty word text still counts as found. For UTF-8 files, each word is still tried on the raw bytes and then on the code-page view. The run_state and walk headers are no longer needed here. The compiled patterns are shared between threads, so the pattern runner must keep its match data and match context per thread. That belongs with the pattern code, along with the UTF-8 TooLarge flag, which needs the same thread_local treatment.

The existing test that expects a bad pattern word to interrupt the run must change. It should check that PreparePatterns returns 0 for a word list with a malformed pattern and that exactly one message is shown. It should also check that later pattern-word searches still honour required and excluded words: "+^a+$ -^b" should find "aaa\nc" but not "aaa\nb". Separately, a threaded test should show that several threads running one shared pattern each get their own offsets.